When an installation stops partway, because a package entry is bad, a folder cannot be made, a target file cannot be opened, or an exception is thrown, everything written so far stays on disk. Files the package already replaced are lost, and new folders are left behind. The machine ends up with a half-installed product and damaged earlier files. A failed or aborted run should leave the install directory as it was before the run: its new files and folders gone, and any files it overwrote back in place.

Today `Installation::UncompressAll` builds an `Extraction` around the whole `Installation` and `_THREADPARAM`. `Extraction::Fail` only logs, closes the package and reports. `ExtractEntry` makes folders with `CreateFolderChain` and opens each target with `createAlways`. Nothing tracks what the run created or replaced, so a failure after some entries leaves their files and folders behind, and the originals they replaced are already gone. The catch block in `UncompressAll` only reports `INSTALL_EXCEPTION`.

I want a rollback record that lives for the whole run. It is declared outside the try, so the catch can undo it as well as `Fail`. It learns of each folder `CreateFolderChain` actually makes, through a callback with the default left null so other callers are untouched. It moves an existing target aside before it is overwritten. I also fold the repeated attribute check into `EnsureFolder`, keeping the old rule: skip only when a non-folder already stands at the path. `Fail` now has to close the output before undoing, or the open handle would probably block deleting that file. So the output becomes a member, `m_out`, instead of a local. To stop `Extraction` reaching into `Installation`'s members, I pass a small context holding the log, directory, package path, pacing flag and report/stop callbacks. `Open` reserves room in the record for the entry count, probably so recording does not need to grow mid-run.

Commit happens once every file is in place, before the shortcuts and registration. Whether an exception thrown after the commit, which would still reach `Undo`, is correctly a no-op needs a look. A file in use that cannot be moved aside is reported as an open failure, so it gets the same log line and report.

Tests should check several cases. A failure on a later entry removes earlier new files, restores overwritten ones, and deletes only the folders the run made. A thrown exception does the same. A successful run keeps everything.